On the overview's rhythm and sessions tabs, small groups of races distort the charts. On the rhythm tab, an hour or weekday with only a few races can have a huge interval, and the value axis stretches to fit its whiskers, which flattens every well-supported bar. The warm-up chart draws a solid curve and band even where each position holds only a handful of races, and it never says how many. I want small groups shown faded and never allowed to set the scale. A whisker that runs past the axis should be cut and marked. Each warm-up position should show its race count, so thin evidence is not read as firm.

Right now the rhythm chart's value axis is chosen to show 0 and both ends of every group's interval, and the existing test in rhythmChartsDrawTheSpeedAgainstForm asserts exactly that for hours 9, 12 and 20. Those are all groups of fewer than 30 races, drawn faded. So the groups we trust least are the ones fixing the scale. One group of two races far from form can make its interval many times wider than everything else, and every other bar shrinks to a sliver. The warm-up chart has the same weakness. It feeds every position into warmupCurve, and every position with an interval into a band from bandTop and bandBottom, whether the position holds three races or three hundred.

My plan is to make the axis follow only what deserves it. Groups of 30 or more set the range with their intervals. The faded groups contribute only their means. If no group reaches 30, the means alone decide. A faded whisker that runs past the axis is cut at the edge, and a mark goes there on a separate graph, hourClipMarks, so the reader knows the bar goes further. I could have dropped or hidden the wide whiskers of small groups, but that hides the uncertainty instead of showing it. Clipping with a mark keeps the information and protects the scale.

I also want the interval to rest on more than the count of races. The tests now expect hour 12, whose races fall on one day, to have no interval and so a NaN whisker. They likewise expect warm-up positions to get whiskers only where their races span two days or more. I probably have to change how the deviation group builds its interval, and a test must check that a group on a single day gives no whisker rather than a zero-width one.

For the warm-up chart, I'll apply the same 30-race rule per position. Positions below it go to fewPoints with fewWhiskers, and only positions at or above it feed the curve and band. In the three-session sample every position is thin, so the curve and band go empty. That leaves 12 faded points and 12 whisker entries, with position 11, a single race, carrying NaN. Each position's count goes under its number through positionTicker: position 1 reads "1\n3" and position 11 reads "11\n1". The gap-selector case and the one-session case now have to check fewPoints instead of warmupCurve.

On the tests: the rhythm test checks that every mean is inside the range and that the number of clip marks equals the number of interval ends outside it. It also checks that every mark lies within 5% of the axis size from an edge. A new test builds 40 races an hour at 9 o'clock on three days around a steady form, plus two races at 4 o'clock at 200 and 640. It pins that hour 9 is the only full bar and its interval is fully shown. Hour 4 is faded, and its interval is over four times the shown range. At least one mark exists, with the first at key 4.

Edge cases I have to handle are a range with no full group at all, an interval missing on one side, and a clip on both ends of one whisker, which should give two marks. I'll keep the range padding consistent with the other charts so marks don't sit outside the axis rect.